Several end-to-end test files each carry their own copy of the same popen-and-collect helper for running shell commands. Some copies close standard input and some do not. The tests should share one way to run any program, the CLI or an external tool like hp2xx or gerbv. It should behave the same everywhere, with no standard input and with stdout and stderr captured together.

Today the CLI runner header offers only RunCli. It wraps TF_CLI in quotes, appends 2>&1, popens the result and collects the output and exit code. Other test files reimplement that loop as Shell/ShellRun or a local Cli. One of those copies also adds </dev/null and another does not, so a tool that reads stdin could hang in one suite but not in another. I'll add a general RunShell(command) to the header. It appends " 2>&1 </dev/null" and keeps the existing read-and-wait code. RunCli then becomes a one-liner that quotes TF_CLI and forwards to RunShell, so CLI runs also get no stdin now. That fits end-to-end tests better than a private helper per file.

The callers have to drop their local structs, include the header and pull in CliRun and RunShell or RunCli with using declarations. The CliRun field names match the old ShellRun fields, so the call sites only need renames. Exit codes still come through WEXITSTATUS, and the "command -v" skip checks still read that exit code.